When a run replaces text across a list of files and meets the same file a second time, it processes it again. This happens when a name is listed twice, when a hard or symbolic link leads to a file already met, or when "./a" stands beside "a". The second pass replaces in what the first pass already wrote, so a replacement like "a" to "aa" gets applied twice. Each file should be taken once, where it is first met, and later names for it should be passed by. This should hold in a preview and in a real run alike.

Today `SaveLoadedFile` returns nothing. The run keeps two sets of device and inode pairs: files handed to the batch since the run last had it flush, and files planned by a preview. When it loads a file whose identity is in the first set, it has the batch flush and then loads the file anew. That keeps the save order right, but the file is then processed a second time against its already rewritten text. Replacement is not idempotent, so the result is wrong. What I want instead is to remember every file met and pass over any later name that leads to one of them.

The difficulty is the save path. Where `RenameKeepsFile` holds, `ReplaceByRename` writes a new file and the batch later renames it over the old name. After that, the name leads to a different inode. If the run only remembers the loaded file's identity, a second name met after the flush resolves to the new inode and looks like a fresh file. So the save has to report which file holds the text once it is done.

I make `SaveLoadedFile` return a `FileIdentity`. It returns the loaded file's own identity when the text is unchanged or when it is written in place. On the rename path it returns the new file's identity. `ReplaceByRename` becomes an optional instead of a bool. It takes an `fstat` of the new file's descriptor right after `WriteNewFile` and builds the identity from that stat. `fchown` and `fchmod` do not move a file to another device or inode, so taking the stat before them is fine. If the `fstat` fails, I treat it like a failed `fchown` or `fchmod`: return nothing and fall back to writing in place. I still need to check that an abandoned new file is cleaned up on that path the same way it probably is for the other early returns.

The loaded identity has to be captured before `file` is moved into the batch. That is why I read it at the top of `SaveLoadedFile`. `SaveLines` then carries the identity out alongside the byte count, in a small result struct. Its header comment and `SaveLoadedFile`'s need rewording to say what is returned. On the run side, one set of identities replaces the two sets and `LoadCurrent`. A file is skipped, with its own outcome, when its identity is already in the set, and after each save the returned identity goes in as well. `FileIdentity` must be ordered for use in a `std::set`, which still needs a check.

Tests should list a file twice, list "a" with "./a", and include a hard link and a symbolic link to a file met earlier. Each should use a replacement whose output contains its input, and the file should come out with the replacement applied exactly once. The same cases should run as a preview, which must not plan the file twice. One case should force the in-place path and one the rename path, so that both returned identities are exercised.